The CSV export always writes the whole measurement log, so there is no way to export just the stretch the user is looking at on a held chart view. It also drops the user's marks, so measuring points can't be told apart in the file. The export should take an optional time window, and each mark should appear on the row of the first poll it applies to.

Right now the header declares only one PollTable::take(log). It snapshots every poll into columns (m_seconds, m_cells, m_outliers) and keeps no record of marks. ExportJob::start has no range to pass down. I'll add a second take overload that accepts from and to as QDateTime, where an invalid limit leaves that side open. The old take will call it with two empty values, so current callers don't change. Inside, I convert the limits to seconds with log.secondsFromBase and skip any poll outside the inclusive range while walking, which keeps row numbering dense. ExportJob::start gets from and to with defaults and passes them to take.

Marks go into a std::map from row to QString, exposed through marks() and empty when the log has none. Several marks landing on one row are joined. I probably want the markCells helper to do the joining and the map-building. The row lookup is a binary search for the first row at or after the mark's time, accepted only if it lies within PollSpread. That way a mark that falls outside the window, or past the last poll, is dropped instead of landing on the wrong row. A test should check that marks land on the row of their first poll, that "B|C" shows up as one row, and that the stretches between marks match the report's points.